The determinization benchmarks repeat the same timing body three times. The lexicon, random weighted and window cases each build a machine, determinize it in the benchmark loop, record the resulting state count and release everything. Any change to how determinization is measured, such as the mode passed or the counter reported, has to be made in three places, and the copies can drift apart. I want the three benchmarks to share one measurement routine. Their registered arguments, the reported "states" counter and the lexicon items-processed figure should stay exactly as they are now.

Today BM_DeterminizeLexicon, BM_DeterminizeRandomWeighted and BM_DeterminizeWindow each carry their own copy of the same loop. On every iteration they call AUTDeterminizeMode on the input with AUTNorm, store AUTStateCount of the result in a local, and release the result. After the loop they set state.counters["states"] and call aut_release on the input. They differ only in how the input machine is built: lexicon_union over a word_list, bench_random_weighted, or window_nfa. The lexicon case also calls SetItemsProcessed with the word count. Because the body is copied, it has to be kept in step by hand.

I plan to pull the loop into a helper that takes the benchmark state and a machine and owns that machine, releasing it at the end. That fits all three callers, since each already releases its input right after the loop. A fixture class or a templated benchmark that takes a builder would also work, but either is heavier than the problem needs. The builders take different arguments, and a plain function keeps each benchmark down to a line or two. Each benchmark can then pass its builder's result straight into the helper.

I need to watch the ownership and ordering details. The lexicon benchmark used to hold `lexicon` in a named local and release it itself. Now it hands the pointer over and must not release it again. Its SetItemsProcessed call moves after the helper returns. That still works because state.iterations() is valid once the timing loop is done. The words vector stays alive in the caller until the benchmark returns, and the machine built from it is released inside the helper, so I don't expect a lifetime problem, though the ownership rules of lexicon_union probably deserve a quick look. The counter keeps the name "states" and keeps holding the count from the last iteration. The BENCHMARK registrations and their Args and Arg values stay as they are.

This is a benchmark file, so there is no behavior test to pin down. The check is that the three benchmarks still build and run under the same names and arguments. Each should report a states counter matching what it reported before, and the lexicon case should still report items processed.